Reading a configuration file from a loaded package directory is more costly than it needs to be. The file is read into a string that grows in steps. The parser then copies it again. Every file is held to the one global size cap, with no way for a caller to ask for a smaller bound. When a file is refused as too large, the report does not say how big it was. Each file should be read only once and handed straight to the parser. Callers should be able to set a tighter per-file limit, and a too-large report should name both the file's size and the limit.

Today ReadPackageFile fills a PackageFile, whose data is a std::string. It is resized to the fstat size and then grown by 4096 bytes whenever a read fills it. The only limit is kNodesmithMaxFileBytes, and an oversize file just sets tooLarge. GetXMLDoc then calls load_buffer, and the parser copies the whole string again. The tooLarge and readError fields describe the disk read, yet they live on PackageFile, which also models files built in memory by a save.

I want a separate type for the disk read. DiskFile owns one buffer taken from pugixml's own allocator. That way a parsed document can adopt it through load_buffer_inplace_own, and Release() hands it over. The alternative is to keep the string and call load_buffer_inplace, but then the string has to outlive the document, and that is awkward. Because the buffer is freed with the parser's deallocator, DiskFile has to be move-only, with a destructor and move assignment that free the buffer. I size the buffer at the fstat size plus one byte, so a read that fills it shows the file grew. Only then does it grow, doubling but never past bound+1. If allocation fails, the code throws bad_alloc. A caller's maxBytes goes through FileByteBound: 0, less, or anything beyond the cap means the cap. A file refused on its fstat size is never read, and fileSize records what was seen.

Callers need updating. GetXMLDoc takes maxBytes and reports the size against the bound. The test helper that builds a map of files in memory now constructs its strings from data and size. Tests should pin a file exactly at the bound being accepted, one byte over being refused with its size reported, a file growing after fstat, and a nonpositive maxBytes falling back to the cap.